Code that walks a dialog's child windows with GW_CHILD and GW_HWNDNEXT needs to see the controls in the order the dialog template lists them, and it needs to see that order change when a control is moved with SetWindowPos to wndBottom. The same code relies on GetWindowClassName, GetParent and IsChild giving correct answers for those controls. Separately, GetScrollInfo with an explicit mask should behave as the class library does.

Several of our dialogs depend on the sibling chain. The fixture dialog has 19 children. IDC_BUTTON comes first in the template, IDOK second and IDC_SLIDER last, so walking the chain should give exactly that. After IDC_BUTTON is sent to wndBottom, IDOK should become the first child, and IDC_BUTTON should have no GW_HWNDNEXT. I still need to check how the child list is stored and whether SetWindowPos reorders it when SWP_NOMOVE and SWP_NOSIZE are both set. If either part is wrong, I will fix the window layer rather than bend the test to match. The test should also confirm that IDOK reports the class "BUTTON", that its parent is the dialog, and that IsChild accepts it.

In AfxGetScrollInfo, the mask comes from out->fMask when that is nonzero, and falls back to nMask only when it is zero. This means a stale fMask in the caller's struct overrides what the caller asked for. I will make nMask always decide which fields are filled, and write it back into out->fMask, as the comment says the class library does. The existing clamping test for scroll info should still pass, and I may add a case where fMask is already set before the call.